Entering a score can silently destroy a top-ten file. Today only the first megabyte of the file is looked at. If blank lines fill that megabyte, the table after them is missed, the file is taken for an empty table, and it is overwritten. If the count promises entries that cannot be read, because the file ends early or they lie past that megabyte, the rewrite drops them without keeping the old file. Deleting the table also ignores the file lock, so a game finishing at the same moment can write the old table back. What the player had should never be lost this way.

Right now readTopTenToUpdate reads at most kMostTableBytes, one megabyte, from the start of the file. fromTheCountLine then strips a UTF-8 byte-order mark (converting the text where it can) and leading blanks. When nothing but blanks lies in that megabyte, the view it returns is empty. The missing count is then reported with recognised set to text.empty(), which is true. enterIntoTopTen then treats the file as an empty table and replaces it without a backup, even if a real table starts after the blanks.

The first fix is to stop measuring the table window from the start of the file and measure it from the count line instead. I will look for the first non-blank byte after the optional mark. If the first read already finds it, or the file fits within the limit, that is the start. Otherwise I keep reading a megabyte at a time from where the blanks reached, up to a cap of 16 MiB. Then I read up to a megabyte from the table's start. That needs readFileStart to take an offset, so readUpTo gains a `from` and seeks before reading. It also sizes its buffer from what remains after the position, not from the whole file. I will read one byte past the limit to learn whether the file goes on, and truncate afterwards. Since conversion now runs on bytes that no longer begin with the mark, I prepend the mark before handing them to utf8AsCp1252.

A file that is blank up to the cap, or whose blank scan runs out before any text, is no empty table. It gets recognised = false so it is kept as a backup. That means the "blank file is empty" case must also require that nothing more follows: text.empty() && !more.

The second problem is entries that the count promises but that cannot be read. I compare the number read against entriesToRead(count), which is clamped to 10, so a count above ten with ten good entries still counts as complete. A reader that stopped at the very end of a window that was cut short may have split the last entry. So when more is set and the reader is at its end, the table is also incomplete. A new `complete` field on TopTenRead carries this. enterIntoTopTen backs up on !recognised or !complete, because the rewritten table would otherwise lose those entries.

Third, deleteTopTen should take the same FileLock as enterIntoTopTen and delete only if it gets the lock. Otherwise a game finishing concurrently reads the table, deletion happens, and the old entries come back with the new one. The signature gains a WhileWaiting argument, so its callers need a look. While the lock is held, writeTopTen passes it on to writeFileAtomically. Probably the atomic replace must know the caller already holds the lock, and I still need to check what writeFileAtomically does with it. The header comments on TopTenRead, readTopTen, writeTopTen, enterIntoTopTen and deleteTopTen have to state the new limits and behaviour.

Tests should pin these cases down. A table preceded by more than a megabyte of blank lines must be read intact. A file that is blank for more than a megabyte and ends under the cap must be backed up, not taken as an empty table. A count of 3 with two entries must give complete false and leave a .bak. A table whose entries run past the window from the count line must be incomplete, while a count of 12 with ten entries stays complete. A BOM file with blanks before the count must still convert its names. deleteTopTen must wait while another holder has the lock.